When the CPU strategy applies its pending moves, any general pushed out of a full castle is sent to another castle of his side. Each such relocation scans the whole castle table to find that side's castles, and there can be many displaced generals. The scan should be cheaper, and every general must still land on exactly the same castle.

In CCpuSenryaku::ApplyPendingMoves, each general placed into a full castle takes the weakest occupant's slot. That occupant loses his castle and goes through RelocateBushou, or becomes rounin if no castle qualifies. Without an owner index, RelocateBushou walks every castle to collect his side's. Elsewhere the same function now takes an optional ShiroOwnerIndex, and UpkeepBushou and the kassen phase already pass one. Here too, no castle changes owner while generals are placed, so one index stays valid for the whole loop.

I build the index lazily, in a std::optional, only when the first displacement happens. Most passes may displace no one and never pay for it. Building it up front, or rebuilding it per general, would both do needless work. The pointer version of RelocateBushou is documented to make the same choice as the table scan, and the relocate test runs with and without an index to hold that. I should still check that nothing in the loop changes castle ownership. Vassal status must not change either, because that would make the house lists wrong.